The checker's output on hand-edited argument files is hard to act on. A file saved with LF-only line ends produces a bare-LF finding plus follow-on errors such as a missing script whose name has lost its last letter. Columns shifted by hand come out as a mere warning about the result field. A header one letter or one case away from [Commands] or [Runtime] shows up only as a missing section. A near-miss FWPATH line is reported at 1:1. I want each of these named at its real cause and position. I also want every text finding to show its source line with a caret under the column, with an option to turn that off.

Today the traps example reports line 37 twice. There is a bare-line-feed finding, and a script-not-found for "check.s". The second is only a side effect: the run drops the character before each LF, so "sh check.sh" reads as "sh check.s". Line 44, whose command text has moved out of column 7, is reported as result-field-not-digits, which is a warning. A file with no FWPATH= is reported at 1:1 even when a line like `PATH=many` is plainly the intended one. In text output each finding is a single compiler-style line with nothing to look at beside it.

For line ends, my plan is for the Checker to convert LF to CR LF up front and run every other rule on the converted text, at the file's own columns. Only one bare-line-feed finding is emitted. It goes at the first line whose value the run actually reads, counts the LF-only lines ("1 of 49 lines", or "7 lines" when every line is affected), points to `pxtool fmt`, and says what the run reads there. One finding per line would be noisier, and checking the raw text is what produces the false cascade. Comments and headers lose nothing when a character is dropped, so they cannot be the anchor. A mixed file whose only LF-only lines are a comment, a header and [End] should produce no finding at all.

Shifted columns become their own error, command-column-shifted. Its message says what runs instead, for example "h install.sh eleven" rather than "sh install.sh eleven". result-field-not-digits stays a warning for fields that merely aren't digits, such as "OOO". That moves the trap file's lines down by two, so the later expectations shift. The summary becomes 16 errors and 10 warnings.

Headers get a new rule, section-name-misspelt, and its severity depends on context. A header close to a key the file lacks is an error, and the section-missing report is then dropped so the problem isn't reported twice. A close header whose key is present elsewhere is a warning saying the header starts no section. For that, Report and Count take an optional severity, and the fuzz target's severity check has to allow this one rule. Case-only differences get the note "(section keys are case-sensitive)". Unrelated headers like [Notes] must stay silent. A misspelt [Runtime] should yield the misspelt finding plus command-without-flags, with no runtime-section-missing. fwpath-missing moves to the near-miss line and quotes it, for example `FWPATH = files`, and explains that the run wants "FWPATH=" exactly.

The source excerpt belongs in a separate piece that the CLI uses. Its caret has to line up whatever the line holds. A tab expands to spaces, CR shows as \r, and control and non-ASCII bytes show as \x escapes. A caret one past the end is allowed. A very long line is shown as a window around the column with "..." on each side, and the gutter must fit a large line number. The option that turns the excerpt off is also needed in the max-diagnostics tests, which count output lines. With no limit, each finding now takes three lines.

The tests should pin down the exact messages and positions for both LF cases, including that the other findings use converted columns (unknown-flag-word at 23). They should cover the four misspelt headers with their severities and the fwpath line, and the excerpt's escaping and caret alignment. The CLI layout should show line 44's excerpt, and the JSON error counts must be updated to 16. I'll also append Show() to the severity assertion so a mismatch names the finding.